The page's chart data is written as one-line JSON through the host's json.dumps, even when it is made only of plain builtin values. The detail panels already skip that round trip. The chart data should get the same in-house single-pass writing while the module's `json` is still the host's own, so the page is built faster. The output must stay the same text the host would produce.

The file writes the indented JSON of the detail panels, the same text as json.dumps(value, indent=2) followed by html.escape. It does this only while `host_encoder` confirms that the module's `json`, its `dumps` and the `JSONEncoder` that `dumps` looks up on `json` are all still the host's originals. The header and the `host_encoder` comment describe only that indented case. I want the one-line chart data to go through the same writer. That makes the check's meaning wider than "indent=2". json.dumps falls back to looking up `JSONEncoder` whenever any argument differs from the defaults, and that includes ensure_ascii=False as well as an indent. So the comment should say it covers any non-default settings, and the header should name both texts.

The function body itself stays as it is. The same identity checks answer the question for the chart text. The chart writing, and any ensure_ascii handling that goes with it, probably lives elsewhere and still needs a look to confirm it matches the host exactly. I would not add a second, separate guard. One check keeps the fallback rule in one place. A test should compare the chart text against the host's json.dumps for non-ASCII strings, floats and nested containers. It should also confirm that replacing `json.JSONEncoder` or `json.dumps` sends both texts back to the host.